When the database server accepts a connection but then answers nothing, the client's connect is not reliably held to the connect timeout set on the Database object. This can happen before the server's greeting or after it, while the rest of the attach goes unanswered. A caller can be stuck far longer than asked. What we want is for every step of the connect to end within that timeout and fail. The error should be flagged as unanswered and read "did not answer the connect within 2 s" for a 2 s timeout. The next ordinary connection must work as before.

The connect path has two places where a silent server can hold it. The first is right after the socket is accepted, before any greeting comes back. The second is after the greeting, while the attach request waits for an answer. The connect timeout is probably applied only to part of this sequence, so a server that greets and then goes quiet can keep Connect() waiting on a read with no bound. I want the timeout to cover the whole attach as one budget. When it runs out, the connection should be cut, LastError().unanswered set, and a message naming the silence written. That is better than relying on whatever socket-level timeout the library happens to set. Other tests in this change expect the same "does not answer" reporting for calls, so the connect failure should match that shape.

The test runs through rttest::TStallingRelay with both silence modes: HoldRequests for the silence from the accept, and HoldAfterFirstAnswer for the silence after the greeting. SetConnectTimeout(2) sets the budget. Connect() sits inside a TDeadline of 2000 + 4000 ms that cuts the relay, so a hang shows up as a failure instead of blocking the suite. I assert that Connect() returns false, IsConnected() is false, and the relay accepted exactly one connection, which means no silent retry. I also assert that the elapsed time stays under 2000 + 2500 ms, the unanswered flag is set, and the message contains the exact timeout text. Printing the elapsed time and the message helps with tuning.

An edge case is shared state in the client library after a connection is abandoned mid-attach. To pin that down, the test ends by opening a fresh Database straight to the server without the relay. It checks that Connect() and Disconnect() both succeed, so one stuck attach does not break later ones.